The road benchmark reports a table and target verdicts only for the fast figures. It says nothing about the cold road, the path a first load takes. Maintainers want each step's time and peak resident memory for that road, fast paths against the baseline, at each n. They also want target checks at n = 200 and 1000, plus 1000 against 200, so cold regressions show up.

Today this header declares Figures with PrintTable and PrintTargets. PrintTargets takes the figures of every n and leaves out any target whose n was not run. Nothing here covers a cold run. I will hold the cold results of one n in a small struct of their own instead of widening Figures. That struct keeps n, a ColdRoad for the fast paths, a ColdRoad for the baseline, and baselineRun, since the baseline is optional and an unrun baseline has no steps. It pulls in bench_road_cold.h for ColdRoad. PrintColdTable and PrintColdTargets mirror the existing pair, so the driver can call them side by side.

The edge cases are the ones the existing targets already handle. With no baseline, the table has to print the fast column alone and not a zero baseline. A missing n = 200 or 1000 should drop the targets that need it, probably including the 1000-against-200 ratio. The definitions and the driver wiring still need writing in the source files. Tests should check output with and without a baseline, and with only one of the two n values present.